On an X display, every frame the stage shows is converted and painted by Qt, even when the 32-bit picture already sits in X shared memory that the server could copy straight onto the window. I want frames in the main window and in the full-screen window to reach the screen that way, skipping the paint where possible. This cuts per-frame cost.

Right now FrmStage owns the windowed StageView and creates an FrmFS lazily in SetFullScreen. Neither view knows about shared picture memory, so every Present that changes the picture ends in a paint. StageView is gaining SetPictureMemory, and the app opens an X11PictureMemory at startup and hands it to the window and the sink. The window must then pass it to whichever view is showing frames. I'll add a SetPictureMemory on FrmStage that keeps the shared_ptr in a new m_pictureMemory member and forwards it to m_view, and to the full-screen view if one exists. Storing it matters because FrmFS is built only on the first switch to full screen, so SetFullScreen has to hand the stored memory to the new view as well. The memory can be null off X, and then views just keep painting.

A test should pin down what StageView does with the memory. A picture shown for the first time is painted. Later frames count as SharedPuts with no new paint, and the window's pixels read back from the server match the picture. An exposure, an outline or 2x scale goes back to painting.